When the face width offset form refuses an entry, the warning says only "Value is out of range", followed by two blank lines. It never says what the range is. The user has to guess the limit, and the limit depends on the face width and on the unit shown, millimetres or inches. The refusal should name the bound in the unit on screen. Typing back exactly the number the message names must be accepted, for any face width and in either unit. Otherwise the message sends the user to a value that is itself refused.

Right now faceoffseteditExit converts the typed text and passes it to stored_value_in_range, which uses face_offset_ok against the width. On failure it calls warn_field with "Value is out of range" and two single-space lines, then restores scratch_values[2]. The existing test in this file checks for that exact string, "Value is out of range\n \n ", and a dialog-cancel test elsewhere does too. Nothing in the text tells the user where the limit is.

The fix is to fill the second line with the bound, stated symmetrically: "The offset must lie between -X and X" followed by the length unit text. I'll compute X from largest_face_offset(width) divided by length_unit_factor, in long double to limit conversion error. The catch is rounding. The previous test comment notes the bound is 0.99 of the width. If I print it with %.5f, normal rounding can land slightly above the true bound, especially in inches, and that printed number would then be refused. So I floor the value at five decimals, rounding towards zero, so the named number sits just inside. Rounding half-up or printing more digits would both fail this, and more digits would also look silly. The rack fit message's comment says it is named rounded down for the same reason, which suggests the same convention there.

There are several edge cases. Negative offsets must work too. Since the bound is symmetric, flooring the magnitude and printing -largest covers both signs. Very small widths around 0.1 mm in inches produce tiny bounds where five decimals still have to leave a number strictly inside. Large widths up to 1000 mm must not lose the bound to float precision after division. The buffer needs room for two numbers and the unit text, and 96 characters should do.

Other tests need updating. The existing out-of-range check here becomes a startsWith on "Value is out of range\nThe offset must lie between -". The cancel test should only check the first line, so it keeps working if the bound text changes.

The new test should seed face widths across 0.1 to 1000 mm, always including 17.5 mm, and run in both units with both signs. For each one it types the full width, which must be refused with exactly one warning. It then parses the number after " and ", checks that it is close to 0.99 of the width in the displayed unit, and types that number back with the same sign. That entry must be accepted with no further warning, and the stored offset, converted back to millimetres, must match. An environment variable controls the case count, so a longer run is possible without slowing the default suite.